Chat and message windows stay open for days, and peers can send lines holding tens of thousands of emoticon codes. Each picture shown in the rich transcript takes a new entry in the control's object table. That table numbers at most 65,535 entries and keeps each one after its text is cut away, so after enough emoticons the faces stop showing at all. The wanted outcome is for a picture shown again to reuse the entry it already has. Every showing must still paint, save, copy and undo correctly, and the table should stay bounded by the number of distinct picture files.

Today the rich transcript's InsertImageFromFile passes every emoticon straight to the edit's InsertImageFromFile. Each showing gets its own numbered entry in the object table, and the bound that trims old messages does not free those entries. I will give the rich edit a way to show an existing entry again: InsertObjectReference takes a number and, inside a program change, asks the document to add a reference. It returns null when the number names no picture or the text may not change. The transcript keeps a map from file name to entry number. The map is tied to the table's Generation, so it is cleared whenever the table has been renumbered. If a reference fails, the transcript falls back to inserting the picture afresh. I prefer this over trying to reclaim entries, because everything that reads an entry through a character (painting, saving, copying) then reads it the same way wherever it stands. One entry per file also bounds the table by the small set of emoticon files.

The rich-edit test shows one picture at columns 0, 4 and 5, and also passes a number that names nothing, which must insert nothing. It then checks each cell's painted colour, checks that copy-paste gives each character its own picture, checks that undo after deleting everything restores them, and checks that the table holds exactly one entry. A transcript-level test writes 18,000 codes per message eight times and expects every face shown, the codes saved, and at most EmoticonCount entries. An existing digest test has to stop treating a picture's word as a font index.